Opening an archive whose source file is 2 GiB or larger gives unpredictable results today. Sometimes the open fails with one code, sometimes with another, and sometimes the archive is searched at positions that wrap around. Because those positions cannot actually be reached, such files should be refused at once, consistently, as unseekable (code 16).

Today AttachSource gets the current position as the base and then seeks to FILE_END with no high part, taking only the low 32 bits of the size. A 4.5 GiB file therefore looks like 0.5 GiB. A file of 4 GiB plus the archive's size looks exactly as long as the archive at its start. A 2.5 GiB file gives an end above 0x7FFFFFFF, and since positions are later set without a high part, the end-record search probably ends up at wrapped positions. Outcomes then vary between 6, 16 and whatever happens to open. Clamping the size would be the wrong fix, because the real end could never be reached and the search would read the wrong bytes. Refusing is the only honest answer.

So I pass a LONG for the high part to the FILE_END seek. I return RESULT_UNSEEKABLE when the high part is nonzero or when end is at least 0x80000000. The existing INVALID_SET_FILE_POINTER check with GetLastError stays in place, because a low part of 0xFFFFFFFF can be valid once a high part is supplied.

The FilesBeyondTwoGiB test should expect exactly 16 for all five sparse cases, including the 4 GiB plus its own size case, which used to accept any code. It should also keep the time bound.